The web page's FDCAN listing arrives only as text rows: the companion's tsv lines turned into table rows. When someone picks a row to get code for it, the page has no setting numbers to hand back and must send the row's NBTP or DBTP register value to be decoded again. bxCAN's listing already hands each block of rows with their settings. FDCAN's listing and best pair should do the same, so a picked row maps straight to its prescaler and segments. The command-line answer's output must stay exactly as it is today.

Today WriteAnswer and WriteFdcan build each phase's rows and write them to the OutputSink in the same step. For bxCAN that is WriteResult on SearchRows or on a single best row. For FDCAN the phases go into a local PhaseOutput array and then to WritePhases, with a PairTolerance when a best nominal setting is paired with a best data setting. Nothing outside the function can get those rows back. The page only receives the bytes, and turns the tsv lines into CR LF rows on its side.

That is the root of the problem. The settings exist as RowSource and TimingCandidate values inside the answer, but they become text before anyone else sees them. So the page keeps the register value from the text and decodes it again through a separate register-code entry point. I want to build the answer's rows as data the caller can keep. The writing can then be one use of that data, and handing rows plus settings to the page can be another.

Parsing the written tsv back into numbers would work, but it would tie the page to the text format and repeat the decode path. A callback per row inside WriteFdcan would spread the page's needs into the answer code. A small result value avoids both. I'll add an AnswerRows that carries the Answer, up to two PhaseOutputs with their count, and a paired flag with its pairTolerance. RowsOfAnswer fills it for a checked non-decode request. WriteAnswerRows writes it as before: WriteResult when the first phase is not FDCAN, otherwise WritePhases, passing the tolerance only when the rows are paired. WriteAnswer keeps the decode paths in front: bxCAN decode, and FDCAN decode or decodeData, which move into their own WriteDecodedFdcan. It then becomes RowsOfAnswer followed by WriteAnswerRows.

The edge cases are about keeping behaviour identical. When the nominal best is found but the data best is not, the answer is kNoDataSetting. The nominal row is already in the array by then, so I have to reset count to 0, because nothing was written before and nothing should be now. When no nominal best is found, the answer is kNoSetting with no phases. WriteAnswerRows writes nothing unless the answer is kWritten and count is above zero. A listing with no rows still counts as kWritten: its phase is present with an empty RowSource, so it is written as an empty listing, as before. The pair tolerance has to be computed from the same nominal and data rows and stored, not computed at write time.

Other things change with this. The answer header needs result_output.h for PhaseOutput and Tolerance. The web module can drop its tsv-to-rows conversion for FDCAN. Instead it writes the phases through a WriteGridRows overload for PhaseOutput arrays, then hands each block's settings the way QuillmereCompute already does for bxCAN. Once rows come with settings, the register-code entry point and its fdcan_timing include are no longer needed. The settings comment should say where the numbers come from.

Tests should check that WriteAnswer's output is unchanged byte for byte for the kinds of request that reach RowsOfAnswer: bxCAN listing and best, FDCAN nominal-only and with data rate, listing and best. They should also cover the two failure answers. Separately, RowsOfAnswer should give count 0 for kNoSetting and kNoDataSetting, and set paired only for a best FDCAN pair. Its pairTolerance should equal what WritePhases was given before.